The command-line setup of the desktop program, meaning the Options struct and the TextOnly check, writes its brace initializers without inner spaces. Elsewhere the code, including the new end-to-end tests, writes `{ a, b }`. This file should follow the same style so that it reads consistently and a formatter run leaves it untouched. Nothing about option handling or behaviour should change.

Today the Options struct builds its version, port and demo QCommandLineOption members with tight braces, for example `{QStringList{"v", "version"}, ...}`. The list handed to parser.addOptions is tight as well, and so is the option list that TextOnly loops over with std::strcmp. The rest of the code, such as the new windows test with its `{ [&] { ... }, ... }` step lists, puts a space inside braced lists. So this file stands out, and it will keep producing noise whenever a formatter with the project's settings touches it. I intend to change only whitespace. I put a space inside every brace and rewrap the long demo initializer so its description string breaks where the formatter would break it.

Every string stays byte-for-byte the same, including the Russian help texts, "-h", "--help", "--help-all", "-v" and "--version", and the PATH value name. The order of the options stays the same. Because of that, the parser's behaviour, the printed version caption and the TextOnly result cannot change. No new test is needed. The existing tests are enough, and a formatting check that passes on this file confirms the intent.